The login form's tests do not yet check that pressing Enter signs in, whichever box has focus: the password, the user-name combo, or the year box. They should also pin down that Enter with an invalid year is refused with one message instead of signing in.

The login test class already drives the dialog through a run helper that returns an Outcome with a signedIn flag, and m_msgs counts the message boxes raised. Nothing yet covers the Return key. A user who types the password and presses Enter, or presses it while still on the user combo or the year box, expects the default action. I add a data-driven test rather than three near-identical functions. Each row names the box to focus (txtPassword, cmbUsers, cboAnno), the year to type into cboAnno, and whether sign-in should succeed.

The bad-year row uses "20245", a five-digit year. I expect it to fail and raise exactly one message. Success must raise none. The dialog may still be open after a refused Enter, so the test closes it if it is visible, or run would hang. I look up the target by name with findChild, so the test depends on those object names staying stable.